Several Antigravity adapter sources and their tests are still wrapped to a narrower line width than the project's current formatting style. Running the formatter over them rewrites many lines, which makes unrelated changes noisy and would trip any format check. I want these files brought in line with what the formatter produces now, so later edits show only real changes. Behaviour must stay exactly the same: the query strings, error message texts, the arguments passed to each call and the test expectations all keep their current content.

Today the SQLite parsing code splits statements that would now fit on one line. The `kStepsQuery` constant breaks after the `=`. `file_time` is computed by a call to `meterly_adapter_common::file_modified_ms_or` wrapped mid-argument-list. The two `failure(...)` returns for the trajectory metadata query and iteration errors carry their last argument onto a continuation line. The `kGeneratorTexts` initializer is column-aligned with padding that matches the old wrapping. The other touched files show the same pattern: `kGooglePrefixes`, the `catalog_cost` signature, the test helper `event` and the `model_candidates` expectation vector are all broken at the old width. The cause is probably a wider column limit in the formatter configuration, which this code has not yet been reformatted to follow.

I will apply the formatter's output rather than rewrapping by hand, so that a second formatter run is a no-op. Where a statement still does not fit, I take the formatter's choice as it is. That includes breaking after the `=` for `file_time` and after the opening brace of the designated initializer in `context_at`, and packing several `Case{...}` entries onto one line in the `OutputCountsAddUp` loop with the trailing comments realigned. I could tidy those spots into a layout I like better, but then the files would drift again on the next formatter run.

Every edit here is whitespace or a line break inside expressions. No string literal is split differently and no argument is reordered. The only thing to check is that the two trailing comments in the test case list still sit beside the cases they describe: "dropped below" goes with the all-zero case and "saturated" with the `UINT64_MAX` case. No new test is needed. The existing suites, such as `AppendUsageEvent`, `DeduplicateEvents` and `ModelCandidates`, should pass unchanged. A format check over these files should report nothing left to rewrite.